When two very large texts are compared, with millions of sentences, the comparison is meant to advance in small steps so the UI stays responsive. Some phases still do all their work in a single step. Building the index of right-side keys, freeing that index after anchoring, and freeing the sentence lists at the end each run as one long uninterrupted operation, so the application freezes at those moments. Each of these phases should be split across steps of bounded work, as the rest of the engine is. The results of the comparison must not change.

Today Comparison::Step drives a state machine, and most states do a small slice of work per call. SetUpAnchoring is an exception. It drops both source texts and then calls m_anchors.Build(rightSentences), which inserts every right sentence's key into an unordered_map in one go. AnchorStep looks up one left sentence per call. On the last sentence, though, it calls m_anchors.Clear(), which destroys the whole map at once. FinishEngine calls FreeSentenceLists, which swaps both SentenceLists away, and with millions of Sentence objects that destructor is also one long pause. The source texts are only released in SetUpAnchoring, so they stay alive after splitting has already finished.

I plan to give each heavy phase a WorkBudget of stepWorkUnits and let it return early when the budget runs out. That way the state stays the same and the next Step resumes the work. AnchorIndex gets an incremental Build(right, budget) that tracks progress in m_indexed, and a Clear(budget) that erases one entry per unit. Build charges extra units for long keys, because hashing cost grows with key length. I keep the old one-shot Build and Clear for other callers. The other option is to move freeing onto a background thread. I reject that because the map holds string_views into the right keys, and the lists' lifetime would then need locking. Doing the work cooperatively in the existing step loop is simpler and fits how the engine already runs.

AnchorStep needs a new flag, m_anchoringDone. Without it, a step that comes back during the clearing phase would rerun the lookup for the last left sentence and push a duplicate ResultPair. Once the lookups are done, the flag is set and later steps only clear. When Clear finishes, the flag is reset. FreeSentenceLists also resets it, so an aborted comparison does not leave it stuck. In FinishEngine I pop sentences off each list under the budget before calling FreeSentenceLists. The index must already be empty by then, because it views the right keys. Popping from the back of a vector would not give memory back, so SentenceList becomes a deque, which allocates and frees in blocks. I also free each source text as soon as its split state ends, rather than waiting for SetUpAnchoring.

Edge cases to consider. If count is zero, no lookup happens, but the flag still has to be set so the clearing path runs. If a budget is exhausted on entry, the step returns with no progress, so the budget must allow at least one unit per step. Otherwise the machine never advances. Any code that relied on SentenceList being contiguous, or on a vector-only member function, probably needs a check now that it is a deque.

Tests should check three things. First, a large comparison run with a small stepWorkUnits gives the same ResultList as one run with a generous budget, with no duplicate anchor pairs. Second, AnchorIndex built in slices finds the same anchors as the one-shot Build. Third, Clear(budget) returns false until the map is empty and true after that.